When a source's running poller fails to list its directory, nothing retries it on the outage schedule (1 s, doubling, up to 30 s). Today that schedule only covers a directory that is missing or not a directory at servlet start. A directory lost mid-run should recover the same way, without the poller hammering it or giving up.

Right now `DirectoryWait` holds a directory name and a backoff schedule. It covers only a directory absent or not a directory at startup. Its `begin` returns nothing, and a repeated call for the same directory leaves the wait as it was. A running poller that fails to list its directory therefore has no path into this wait. I want the poller to call `begin` on a listing failure. That is cheaper than adding a second backoff object beside this one, since the schedule is already there and is copied across fork. Because the poller may fail on every tick, it needs to know whether its call started a new wait or fell into one already under way. That tells it when to log or count the outage once rather than on every tick. So `begin` should return true only when a new wait begins.

The edge cases: a call for a different directory name should probably count as a new wait. A call for the same name must return false and must not reset the schedule. Tests should pin the return value in these cases, including a repeat `begin` after `end`. They should also check that the schedule keeps its place across repeated `begin` calls for the same directory. Existing callers of `begin` still need a look to see whether they should use the result.